When the underlying's last price changes to a value of the same length, its label is painted twice: once in the frame, then again after it, because the rich text is only laid out during the paint. The label should repaint exactly once per quote, in its frame.

Today SizedLabel::show sets the text and returns early when the new text is no longer than sizedLength. It only calls sizeHint when the label has to grow and be given a new fixed size. For a same-length price the rich text is therefore never laid out when the text is set. It gets laid out later, during the paint, and that layout asks for another paint after the frame. So a busy underlying costs two paints per quote instead of one. The fix is to call label->sizeHint() right after setText, before the length check, so the layout happens in the frame. The fixed-size logic stays as it is and reuses the same hint. I also want to update the class comment to say that a label is laid out when its text is set.

The existing label-size test is the natural place to pin this down. The board has to be shown and exposed, otherwise nothing paints at all. I record paints on lbLastPrice, then feed 2.6 after the sizing prices, which is the same length as 2.7. After waitForFrame and processEvents, the paint count should be exactly one more than before, not two. The processEvents step matters because it lets any late second paint show up and fail the test.